SQLite batch inserts spend time converting every bound text from UTF-16 into a buffer that SQLite allocates per value. We want texts passed to SQLite as UTF-8 without that per-value conversion. The stored values must stay exactly as before for every kind of string, including non-ASCII characters, lone surrogates and very long texts.

Today bindText hands each QString to sqlite3_bind_text16. SQLite keeps text as UTF-8, so for every value it converts into a buffer it allocates. I mean to encode to UTF-8 myself into blocks that are reused from one statement to the next and stay put until the step, then bind those bytes. I bind UTF-8 rather than keep the UTF-16 path and tune around it, because only UTF-8 is taken as it is. Each text asks for three bytes per UTF-16 unit. A text larger than the usual block resizes an empty block or gets a block of its own.

The risky cases are surrogate pairs, which become four bytes. A lone surrogate anywhere (leading, trailing, after a CJK character) falls back to UTF-16 binding so SQLite reads it as before. The existing DatabaseTest round-trip of bound types and bytes should gain two-, three- and four-byte characters, each lone-surrogate position, and a 70000-character text larger than a block's usual room.